The benchmark that compares the window's link walk with the quorvane-check command reports only wall-clock throughput: checks per second for each side and their ratio. On a busy machine those numbers move with whatever else shares the cores, so a slower run can't be told apart from a noisy one. I want the report to also show the CPU cost of a single check for the window, with the UI thread's share broken out, and for the headless peer, plus the ratio between the two. That gives a comparison that holds up when the machine isn't idle.

Right now main times two runs with QElapsedTimer. First it runs the peer as a QProcess over the untouched files. Then it runs the window's StartAll followed by dispatcher().WaitUntilIdle(). It divides LinkCount by each elapsed time to print checks per second and the ratio. A LoopWatch records the longest event-loop iteration, and the settings object reports how many times config.ini was read. Every figure is wall-clock, so contention from other processes shows up directly in the ratio. That is the weakness I want to fix.

I'll take CPU time with getrusage. For the window I use RUSAGE_SELF around the walk, adding user and system time, seconds plus microseconds. For the peer, RUSAGE_CHILDREN gives me the CPU of terminated, waited-for children. The comment on the peer section says the page server is also a child that keeps running to the end. It will not have been reaped while the peer runs, so a before/after difference around the peer measures only quorvane-check. I should still confirm that QProcess actually waits for the peer before the second reading. If it doesn't, that reading would probably miss the peer.

RUSAGE_SELF covers every thread in the process, including the dispatcher's workers. I'll also read CLOCK_THREAD_CPUTIME_ID on the calling thread, which is the UI thread, so I can see how much of the cost lands there. That number matters for responsiveness, next to the longest-iteration figure. I'm not using std::clock because it mixes scopes and has coarse resolution. These calls need the ctime and sys/resource.h headers, which ties the benchmark to POSIX. That seems acceptable given it already relies on these semantics.

The new output line gives microseconds per check for the whole window process, for its UI thread alone, and for the peer, plus the window-to-peer CPU ratio. The existing wall-clock lines stay as they are. One edge case: if the peer's CPU time comes out as zero, the ratio divides by zero and prints inf. That's tolerable in a diagnostic, but worth noticing. When I check the result, I expect the UI thread's CPU to be no larger than the whole process's. I also expect the CPU ratio to be steadier than the checks/s ratio when I run the benchmark under background load.